The agent's undo has no way to drop the last turn from the conversation context. Clear exists and only empties everything. Undo needs to remove the history from a given point on. What was already written to the records file stays there. Nothing of the undone turn that is still unwritten gets written later, including messages evicted meanwhile. Later messages are written exactly once. Without this, undone messages can still leak into the file.

Today the context offers clear_history, which empties history_, entries_ and history_bytes_ while still writing anything not yet written, and restore_history. Undo needs a partial cut at a message index. The hard part is the unwritten tail. Messages of the cut turn can already have been evicted into retired_ before persist ran, and they would then be written later. So cutting history_ alone is not enough. I plan a cut_history(keep) that resizes history_ and entries_ to keep, recomputes history_bytes_ from the remaining entries, and returns how many messages went. It returns 0 when keep is not below the history size. To catch evicted messages, I take the smallest nonzero seq among the removed entries and erase retired_ from that seq onward. A zero seq probably means the message is already written, so those entries are skipped. Comparing against the first removed seq should catch anything pushed after the cut point. I should still check that pending writes are keyed by seq in that ordered way.

The test should push two kept messages and an "undone" user message, then persist. Then it pushes a call, a result and an assistant reply, and evicts the result. It checks that an out-of-range cut removes nothing and that cutting to 2 removes three messages. It checks that unpersisted_count drops to 0, persisted_count is 2, and estimated_tokens matches the remaining bytes. A later push and persist must leave "undone" (already in the file) followed only by "next".